While any run is working, every window locks the controls that change values and refuses an edit that gets through anyway. That is right for a Monte Carlo run: the windows show the inputs of the alternative being run, and whatever is edited is lost when the run ends. A scenario run's end keeps every window's edits, so locking editing then only gets in the way. Value editing should stay open during a scenario run and be refused only during a Monte Carlo run. OK, Apply and Apply All should still wait for any run to end.

Today the shared dialog base ties everything to one run flag. The refusal in zatEditRefused checks runActive(). _cbItemRegistered and lockWhileRunning enable a control only when zatRunning() is false. cbRunStatusChanged passes the same `on` both to the writing buttons and to zatEnableValueItems and the runLocked_ controls. So a scenario run locks editing it has no need to lock. The refusal box also gives the wrong reason: it says nothing is edited until the run ends, which is not why edits are lost.

I'll split the two conditions. Buttons that write into the records (ZAT_OK, ZAT_APPLY, ZAT_APPLYALL) keep following `on`, because the run owns the records until it ends. Value items, the runLocked_ controls and the refusal test all follow runEndDropsEdits(), which the run guard header documents as true only during a Monte Carlo run. I won't add a second flag at each call site. Using the one predicate in every place keeps the enable state and the refusal in step, so no enabled control can lead to a refusal box.

kZatEditDuringRun needs new wording that names the Monte Carlo run and says the edit would be dropped at its end. The comment at evControlRegistration needs the same fix. The schedule tool, schedule dialog, table dialog, graph mouse strokes and run settings need the same split, and the header comments need rewording. A control created mid-run must start in the right state, which the registration hook handles. A test should cover both run kinds. During a scenario run, value items and runLocked_ controls are enabled, writing buttons are disabled, and no edit is refused. During a Monte Carlo run, editing is disabled and refused, and both states come back when the run ends.